Several things on the plugin window look wrong at small or non-default editor sizes. Preset warnings and questions (reset, save, delete, forbidden delete, general problems) open tiny, at the panel's internal drawing scale instead of the size the user chose for the window. The small toggles in the bottom strip look lit even when off. The large knobs' value bubble and right-click menu don't match the rest of the panel. Strip captions can wrap onto a second line. Dialogs should open at the window's size, off toggles should clearly read as off, and the panel should look consistent.

Today every message box the window raises (showProblem, the overwrite question in saveChosenPreset, both boxes in askToDeletePreset, and the reset question in askToResetPreset) passes `this` as the associated component to juce::NativeMessageBox. A box takes its scale from the component it belongs to. This panel is drawn scaled down onto the editor, so its boxes inherit that reduced scale and come up much smaller than the window the user sized.

The fix is to attach the boxes to the parent, which is the editor and carries the user's chosen scale. I'll put that choice in one small private helper, dialogOwner(), and declare it in the header next to showProblem. It returns getParentComponent() when there is one and falls back to `this` otherwise. The fallback matters because the panel can exist unparented, for example in tests or during construction and teardown, and a box should still get an owner. I could have had each call site call getParentComponent() directly, but that repeats the null check five times and scatters the reason. One helper with a comment explaining the scale issue reads better. The SafePointer captures in the callbacks stay on `this`, because the answer is still handled by the panel, not the editor.

The strip toggles are currently built with an off colour of 0xccaba69e, which is the accent with each channel scaled by 5/7 at alpha 0xCC. That is close enough to the lit state that an off switch looks half on. I want the off state to be an unlit dark square (panel::dark) in an accent frame, and the on state filled with panel::accent. For the frame I'll set ComboBox::outlineColourId on the button to the accent at alpha 0xb3. I still need to confirm that KP_ColorButton's painting actually reads that colour ID for its border, otherwise the frame won't appear.

The large film-strip knobs never get the panel's look-and-feel, so their popup bubble and context menu fall back to whatever they inherit. Setting `&lookAndFeel` in setUpFilmStripKnob brings them in line with every other control. The catch is lifetime: the knobs must drop that look-and-feel (setLookAndFeel(nullptr)) before the window's lookAndFeel member is destroyed, or member order must guarantee it. I need to check the destructor and the member declaration order before relying on this.

In resized(), the strip captions use a 24-point font with extra kerning in a fixed stripLabelWidth. A longer caption can wrap and push text into the control placed 6 pixels below. Setting each label's maximumLines to 1 in both placeKnob and placeToggle keeps each caption on one line, squeezed horizontally if needed. The comment there should say "one-line caption" so the intent is clear.

For tests, I'd pin down these behaviours. dialogOwner() returns the parent when the panel is added to an editor and returns the panel itself when it has no parent. Each strip toggle's off colour is panel::dark with the accent-based outline set. Each film-strip knob's look-and-feel is the panel's. Every strip label has maximumLines equal to 1 after resized(). Destroying the window with knobs attached should also run cleanly, to catch any look-and-feel lifetime mistake.